The plugin factory test that hands a host context to the factory leaves the module's run loop and the factory's stored host context pointing at objects that die when the test body ends. That window of dangling use should close, so the test cannot crash or misbehave under sanitizers.

In HostContextHandsItsRunLoopToTheModule, the FakeRunLoop and FakeHostContext are locals of the test body. The factory keeps the context after setHostContext, and Linux::HostRunLoop::instance() holds the run loop until TearDown calls reset(). Both outlive the test body: TearDown runs after the body's locals are destroyed, and the factory member lives until the fixture is destroyed. So for a while the module and factory point at freed objects, and anything in that window that touches them, such as a factory release that talks to its host context, would be use after free.

I will move both fakes into the fixture as members and declare them before factory. Members are destroyed in reverse order, so factory goes first and the fakes go after it. TearDown also runs before any member is destroyed, so the run loop outlives the module's hold on it. A comment on the members should record this ordering. The test's assertions stay as they are. Other tests that use the fixture might also want these fakes, which needs a look.